Checking whether a date field's text is one of the recognised "null date" spellings runs for every value read, and each check currently does more work than it needs to. Make this check cheaper on the hot read path, with exactly the same set of values treated as null.

TSqlCreator::IsNullDateText keeps its tokens ("-", "--", "null", the 1899 and 1900 dates, the zero dates and so on) as an array of const char*. Comparing the incoming std::string_view against each one builds a string_view from the char pointer, which means a strlen per token on every call, before any length or character check. Now that the reader side is being tuned to hand out values without copies, this is probably called once per field, so those repeated length scans add up. Making the table a static constexpr array of std::string_view fixes the lengths at compile time, so most tokens are rejected by a size comparison alone. I prefer this to a hash set or a switch on length, because it keeps the table readable and needs no allocation or static initialisation.

The behaviour must not move. The empty string is still null, matching is still exact and case-sensitive for the tokens, and the three-character n/a test with either case for 'n' and 'a' is untouched. A test should pin down every token as null, near misses such as "nul", "1900-01-01 " or "NULL" as not null, and "n/a", "N/A" and "n/A" as null.